The title history tests still check the history through the main window. They fake everything around it: a worker whose loop never runs, signals emitted by hand, and status values set from outside. The history is now fed by the radio session, so these tests no longer exercise the path a listener actually hits. I want them to show that the session feeds the history while a station plays, and that it takes nothing while nothing plays. For FM, the history should record the station's name from the list, not the name the station sends. The tests should run against the same tuner setup the other UI tests use.

Today the file builds its own WindowRig. It holds a FakeDeviceLibrary, a ManualClock, a Worker that never runs and an orbino window on it. To make something "play", it emits deviceConnected, tuneDABStation or tuneFMStation from the channel list, and then signalstatsUpdated or fmsignalstatsUpdated. It pokes the worker's state through WorkerTestAccess. It finds the TitleHistory and the HistoryRecorder with findChild on the window. It also carries its own initTestCase and init, which point HOME and the socket path at a temporary directory and remove the history file before each test. All of this assumes the window owns the history and reacts to worker signals directly. Now that the session does the tuning and owns the history, the test ends up checking a wiring that no longer exists.

The other UI tests are moving to a shared rig: a radio session whose worker runs pass by pass on the scripted tuner. Values too detailed to script are published the way the worker publishes them. I will build on that. A small HistoryRig that derives from the shared WindowRig only needs to set the settle time. It reaches the history through radio.session->history() and the recorder's settle timer through a findChild on the session. decode becomes a publish of the NowPlaying. Playing uses the shared playDab and playFm with the scripted stations. Because the shared rig probably supplies a private home, I can drop initTestCase, init and the QTemporaryDir member here. I would rather reuse the shared rig than patch the old one to call session methods. Otherwise this file would keep a second, diverging idea of how a station gets played.

The FM case changes meaning a little. The row now plays SessionRig::Lumen and expects "Lumen": the name from the station list, not whatever RDS sends. I name the row after that. The DAB row uses the scripted Kiosk station. Muting goes through session->setMuted(true), and the text should still be taken afterwards. For the restart check, I keep the rig's PrivateHome alive across rig.reset(). I then open a new SessionRig(SessionRig::Plugged, home) on it and compare its history with what was shown. TitleHistory on defaultFilePath still has to load the same entries.

The scan test needs the most care. I start a scan with session->startScan(Band::Fm) and let the worker run briefly. The settling text must be dropped and the timer must stop. The old test also decoded a tagged item during the scan and expected it to go in once playing resumed. With a real worker, the tuner is retuned after the scan, so a value decoded mid-scan probably does not survive. I will remove that decode. After stopScan I run the worker long enough to get back to playing, then decode Vega – Blue and expect exactly that one entry. Unplugging goes through radio.unplug(). A new station means plugging back in and calling session->tune with the Kiosk DAB station. The settle timer must not be active afterwards and no stale entry may appear.

ctrlHOpensTheHistory and the window tests only need the rig's type changed. rig.window still exists on the shared WindowRig. The includes for the fake library, the manual clock and scanwindow go away.

The test should pin down these points. Tagged items go in at once with the station and band, and plain texts go in after the settle time without repeats. FM entries carry the list name. Nothing is taken during a scan, without a tuner, or from values left by the previous station. Entries persist across a restart on the same home.